Writing to a standard handle whose descriptor is non-blocking can fail whenever the wait-until-writable call was not bound late, so output is lost. The writer should always wait for the descriptor and finish, and should no longer depend on the late-call mechanism.

Today WriteAll loops on write. On EAGAIN or EWOULDBLOCK it waits for POLLOUT, but only through Late()->poll. When that pointer is null, the wait is skipped, n is negative, and the call drops into the failure path. A pipe or terminal left non-blocking by another process then ends the run with a short write. The rest of the platform layer is moving off late_calls.h: the locale and code-page files are starting to use the C library directly, with a KOLBEX_STATIC variant. Keeping one more late symbol here would be the odd one out. So I include poll.h and call poll directly.

The loop keeps its shape. An interrupted write still continues. A poll result of zero or more continues, and so does EINTR from poll. Any other poll error falls through to the n <= 0 handling. I need a check that nothing else in the project still needs late_calls.h. A test should write a large buffer to a non-blocking pipe that is drained slowly, and expect every byte and the full count in written.